The desktop opener's failure messages are hard-coded English. Some are built by gluing fragments together ("No application is set to open" + what + " files"), which translators cannot turn into a correct sentence. Every reason it gives, such as "No such file", "Nothing was named" or "It is neither a file nor an address", should be translatable as a whole sentence. Separately, Help, Contents needs to show the installed HTML manual in the user's browser. There is no simple way to hand a local page to the desktop and get back success, a reason, and the started process.

Today the posix DefaultApplication code returns its reasons as QStringLiteral text. The "no application" case goes through a small helper, NoApplicationFor. It splices a fragment into "No application is set to open %1". For files, that fragment is itself the lowercased content-type description or the phrase "this kind of file", with " files" appended either way. For addresses it is the scheme followed by ": addresses". None of this passes through Qt's translation machinery. Even if it did, a translator would see "No application is set to open %1" with no idea whether %1 is a noun phrase, a plural, or a scheme. Word order and agreement would break in most languages.

I will drop the helper and give each case its own complete sentence under the "DefaultApplication" context using QCoreApplication::translate. This file has no QObject to call tr() on, so that call is the natural one, and it needs the QCoreApplication include. The three variants become three separate strings. The first is "No application is set to open %1 files", with only the lowercased description substituted. The second is the fixed "this kind of file" sentence. The third is "No application is set to open %1: addresses", with the scheme substituted. "No such file", "Nothing was named" and "It is neither a file nor an address" get the same treatment in OpenFile and Open. The behaviour is otherwise unchanged, except that the fallback no longer reads "this kind of file files". The description is still freed with g_free after the text is built, and the result is still {false, reason, 0}.

For the manual, I considered reusing Open. But Open takes any existing path, including a directory, and routes a file through its content type's default application via g_app_info_get_default_for_type. It also expects a ShowCommand the help caller has no reason to choose. A page is better handed over as a file URI through g_app_info_launch_default_for_uri, which lets GIO pick the handler. So OpenPage makes the path absolute and converts it with NativePath. It refuses anything that is not a regular file, and turns the native bytes into a URI with g_filename_to_uri, freeing the URI after launch. It launches with a LaunchContext in Launcher::Show::Normal so the pid comes back the same way Launch reports it. GError failures go through TakeMessage, as elsewhere.

There are edge cases to handle. If the manual is missing or the path names a directory, the result must be a clean false with a reason, not a launch of a file manager. If URI conversion fails, the GError message must be returned. If launching fails, the started flag is false, and I must still free the URI before returning.

Other places need changes too. The DefaultApplication header needs the OpenPage declaration. Any other platform's implementation probably needs a matching one, which still needs a look. The help command has to find the page first. The install test is gaining a check that SystemPaths::FindData locates doc/quintor/manual/index.html beside the programs, for both the prefix and the package layouts. It also checks that the manual's HTML, CSS and images are all installed. The new strings will also need to reach the translation sources.

A test should pin down several things. Open on an empty string and on text that is neither a path nor a URL still fails with the English reason when no translator is loaded. An unknown scheme yields the sentence naming that scheme. OpenPage on a missing path and on a directory returns false without launching anything.